When icon generation fails, the packer reports a generic failure from running the qt helper instead of the helper's own explanation. Users should see the helper's actual reason, without a redundant "kibpack-qt: " prefix or trailing newlines, so they can fix their icon.

Right now MakeIconSizes calls RunOrThrow with qt_helper, "--icons", the icon path and the directory. Whatever RunOrThrow builds as its exception on a nonzero exit is what the user sees. Probably it is a generic command-failed message, and the helper's stderr, which holds the real reason (an unreadable or unsupported icon, say), gets lost or buried. I want the message to be the helper's own words. So I switch to RunCommand, check exit_code myself, and throw Error with the cleaned-up stderr. I keep this local rather than changing RunOrThrow, since other callers may depend on its current wording.

Edge cases: if stderr is empty I fall back to "kibpack-qt failed". I strip the "kibpack-qt: " prefix only when it sits at position 0, which is what the rfind check does. I also drop any trailing newlines. I should check that Error and CommandResult's err field are available here. Tests should cover four things: a failing helper's stderr becomes the exact error text; the prefix is removed; an empty stderr gives the fallback; and success still collects the PNG sizes.